The sources are not laid out consistently. Line lengths, include ordering, case labels and macro backslash columns all drift from what our formatter produces. The tree should match the formatter's output, so that reformatting yields no spurious churn and real edits stand out in review.

In this header, the KYV_SKIP_WITHOUT_FLEXSPIN macro puts the QSKIP call and the first half of its message on one line. Its continuation backslashes are aligned to a column wider than the formatter now chooses. The other changed files show the same kind of drift: lines past the column limit, includes with the project headers before the system ones, and case bodies crammed onto the label line. I am applying the formatter's layout everywhere rather than hand-tuning each spot, so that a single run reaches a fixed point. For this macro, that means breaking after QSKIP(. The two string pieces go on their own lines, and every backslash lines up two columns further left.

Behaviour must not change. The adjacent string literals still concatenate to the same skip message, the do/while(false) wrapper stays, and the check on FlexSpinExecutable() being empty is untouched. No new test is needed. The existing FlexSpin compile tests should still build, and should still skip with the same message where flexspin is missing.